Taint propagation in the SAST scanner is slower than it needs to be. Every character of every line is walked through a hash-map lookup of trie transitions. Content with no taint sources still pays the full cost. The scan should get cheaper, especially on files with nothing tainted, and the findings must stay exactly the same.

Right now TaintedNames stores every trie transition in one unordered_map keyed by state shifted left by 8 and OR'd with the byte. So child() hashes on every byte of every lowered line that named_in walks. Most of that walking sits at the root, where the failure links keep sending the automaton back. I'll give the root a full 256-entry array. Every other state gets its children sorted by byte in CSR arrays, because there are only a few per state and a short linear scan that stops early beats hashing. Building has to stop relying on child(), since those arrays don't exist yet, so it looks up through the per-state vectors and fills the root array as it goes. The sort has to run before the breadth-first failure pass.

I'll also track any_hit_, set in taint(), so named_in returns false at once when nothing is hit. In the caller, I'll extract propagation names only when some taint source has an assignment name. Tests should compare against TaintedNamesReference on non-ASCII bytes, names sharing prefixes, empty names, and input with no sources.